The validation of the options dialog hard-codes its numeric limits: -10 to 25 for star brightness, 1 to 5000 for soft-mode duration, 10 to 5000 for texture fineness. The same limits probably also live in the input fields themselves, so the two can drift apart. Validation should take its ranges from the single place where each field's limits are defined. The checks must accept and reject exactly the same values as now.

Right now `optionenPruefen` uses a lambda `ausserhalb(w, a, b)` and passes literal bounds for each setting. The two brightness values are checked against -10 and 25, `sanftModeDauer` against 1 and 5000, and `texturFeinheit` against 10 and 5000. The negated inclusive comparison means NaN counts as out of range. The duplication is the problem: if the dialog's field definitions widen a range, this check keeps rejecting the new values. I plan to change the lambda to take a `Zahlenfeld` and read its `unten`/`oben` members, with one named field constant per setting, such as `FELD_HELLIGKEIT_DARSTELLUNG`. I will keep the `!(w >= … && w <= …)` form so NaN is still rejected.

The two brightness fields get separate constants even though they share a range today, so each can change on its own. The error messages still carry literal numbers. I'm leaving them as they are for now, but they can go stale, so building them from the constants is worth considering. I still need to check that the field constants exist in a shared header with exactly these bounds, and that the dialog uses them. Tests should cover both ends of each range (inclusive), values just outside them, and NaN.